The measuring program's filtered-only mode is the quickest way to time filtered topic listings, but it stops straight after them. It never prints the memory line that a full run ends with: the resident size before the explorer, now and at the peak, against the 300 MB budget. Filtered listings are where the most work happens while records are judged, so this is the mode where memory most needs checking. The filtered-only run should report the same memory figures as a full run, without also running the unfiltered, end-key, sort and deleted-row measurements.

Today `main` handles `filteredOnly` as an early exit. It runs right after `tvTreeView_NodeClick` on "Vostra_Database". For each of the four topics it sets `g_unfilteredRows[topic] = rows`, runs `measureFiltered` for the chosen topic or for all of them, calls `printFirstScreens`, closes the form and the database, and returns 0. All of that happens before the code that reads `procKb("VmRSS:")` and `procKb("VmHWM:")` and prints the memory line. So memory is never reported in that mode. The `sortsOnly` branch also exits early, and I am leaving it alone.

I could copy the two `procKb` calls and the printf into the early branch. That would duplicate the memory report and let the two copies drift apart. I would rather have one path through the end of `main`. `filteredOnly` becomes the first half of an if/else: the filtered loop goes in the if. Everything the full run does goes in the else, unchanged apart from indentation. That covers the windowless read of the `tblCatchSurveys_Episode` listing parts, the `topics` table, `measure`, `measureEndKey`, `measureFiltered`, `measureSorts`, and the rolled-back single-row delete. Both branches then fall through to the memory report and to whatever cleanup already follows it. The early branch's explicit `form.close()` and `g_oDatabase.Close()` go away. I still need to check that the shared tail of `main` closes the form and the database the same way, so the filtered-only run does not exit with anything left open.

`printFirstScreens` leaves that branch. I need to check that the first-screen output of the filtered measurements still gets printed somewhere after the loop. Otherwise this mode loses its main result while gaining the memory line. The filtered loop keeps its `only` test exactly as it was. The full run still calls `measureFiltered` without setting `g_unfilteredRows`, as before.

The peak figure makes sense only if the judging of records is what it is in the explorer. Alongside this, progress reporting for topic listings changes. `TopicQueries::listing` now calls `progress` every few tens of milliseconds while records are judged, not only when the percentage changes. `CExplorer::OpenTopicRecordset` now keeps the last percent in its own lambda, in a mutable `told` that starts at -1. It emits `PercentDoneOrStatusMessage` only on a change, but it calls `processEvents` on every call. So the window keeps painting even when the share judged stands still for a long time. In the measuring program the same progress path probably runs under `measureFiltered`. Any cost of the more frequent callbacks then shows up in both the timings and the memory figures.

There are edge cases. With `only` set to one topic, only that topic's filtered listing runs, and the memory line still prints. Then "now" reflects just that topic, while the peak covers it too. Without `filteredOnly` and `sortsOnly`, the output should be identical to before, line for line, because the else branch is the old code moved inward. The deleted-row measurement stays inside its `BeginTrans`/`Rollback` pair, so the file is unchanged afterwards.

A test, or a manual run, should pin down a few things. A filtered-only run prints the filtered measurements, the first screens, and then the memory line, and exits with 0. It does not print "parts of the table listing" or any unfiltered, end-key or sort lines. The full run's output keeps the same set and order of lines. In the explorer, a status message appears once per distinct percent, starting from the first report.